Reading the engine's move from its "bestmove" line takes a fixed slice of characters. When the engine adds "ponder <move>", the move gets a stray " p" on the end and can't be read. The move and any ponder move should be taken as whole words, and the ponder move should be kept.

Right now sashiteFromBestmove skips the 9-character "bestmove " prefix and returns up to 6 characters after it. For "bestmove 7g7f ponder 3c3d" that yields "7g7f p", and the existing test even enshrines that. It also never checks that the line starts with "bestmove", and it drops the ponder move, which we will want for pondering. Cutting at the first space would fix the move but still lose the ponder move. So I'll split the line into space-separated words instead. Words[0] must be "bestmove" and words[1] is the move, which may be "resign" or "win". The ponder move is read only when "ponder" and a following word both exist.

The result is a small struct holding move and ponder, declared in the header. UsiDialogue keeps the last one and exposes it, and still sets Sashite from the move. The DialogueHost comment about characters 10 to 15 needs rewording. Tests should cover a plain move, a promotion, a drop, ponder present, a "ponder" with no move after it, resign, a bare "bestmove", and a non-bestmove line, which should give empty fields.